The test helper that builds package files for tests names its description struct `PackageSpec`, and its parameter `spec` throughout. That wording reads like a format specification rather than a test fixture. The type and its variables should be renamed so tests say plainly that they describe a test package to build. Behaviour stays unchanged.

Today the helper header declares `PackageSpec`: a title defaulting to "Loop Ride", an author defaulting to "Ann", a comment, a track file and a list of `PackageFile` entries. It also declares `writeTestPackage(packagePath, spec)`. That function builds a package in a temporary directory, sets the title, author, comment and track-file attributes from the spec, and corrupts the entries marked `damaged`. The name "spec" suggests a specification of the package format. Really it is a recipe for one throwaway test package. I want the type called `TestPackage` and the variable called `recipe`, so that call sites read naturally. The header comment also mentions "spec" and needs the same wording change.

This is a pure rename with no change in behaviour. Every user has to move together: the definition of `writeTestPackage`, and in both the installer tests and the load-package dialog tests the `package()` helpers, `threeFiles()` and the test bodies that build one locally. I would also grep for any other `PackageSpec` users. No new test is needed. The existing suites still compiling and passing is enough to show nothing else moved.